Several sources in the installer packing tool and its tests no longer match the project's formatting style. Some lines run past the column limit, some standard headers are out of alphabetical order, and the trailing comments on the pack-rule fields are not aligned. Because of this, any later edit to these files that goes through the formatter picks up unrelated whitespace changes, which makes real changes harder to review. The goal is for the tool and its tests to read exactly as the formatter would write them, with no change at all in behaviour, messages or test expectations.

The packing source has drifted from the formatter's output in several places. In the includes, `<cwctype>` comes before `<cstdio>`. The `missing the installer's digest` failure message is built on one overlong line. The UTF-16 unit assembly in `ProfileText` and the `std::transform` call in `ParseHexDigest` both run past the limit. The `ParseHexDigest` condition in `Pack` does too. The end-of-line comments on the `PackRules` members, `unpackFolder`, `downloadDigest` and `refusePlainHttp`, don't line up. The test sources show the same drift: include order, long `RunProgram` assertions, the `kLaterKeys` table, and shell command strings. The likely cause is that recent digest-related work went in without a formatter run.

I'll run the project's formatter over these files rather than rewrap lines by hand. That way the formatter's output becomes the reference, and the next formatter pass produces nothing new. Hand-wrapping would probably just create a different set of lines the tool wants to move. I'll keep this as a separate, purely mechanical change, so it doesn't get mixed into any behavioural work on digests or downloads.

The risky spots are the string concatenations. When the missing-digest message is split, the literal pieces and their order must stay exactly the same: the option names, then " for https downloads; see --help)". Tests look for text in the tool's output, so any change to the message would matter. The same applies to the shell command strings in the test helpers. In `FakeInstallerScript`, the "exit " literal followed by the exit code must still produce the same script. Moving `<cwctype>` and `<cctype>` around is harmless because these standard headers don't depend on each other. The byte-order-mark check in `ProfileText` is left as it is, and the little-endian unit composition keeps the same expression and only wraps onto a second line. The lambda in `ParseHexDigest` still lower-cases each character.

Nothing outside formatting has to change. The same pass touches the digest check helper that uses `std::iswxdigit`, the resource-copying loop, the shipped-configuration test, and the pack tests, all with the same kind of rewrapping. I should also glance at any other sources the formatter reformats in the same run and keep only whitespace and include-order edits.

No new test is needed. The existing tests have to build and pass unchanged: digest recording in lower case, refusing to brand without a digest, and the missing-file failure. This pins down that no message or command string shifted. A second formatter run over the tree should leave every file untouched.